The icon test carries its own copy of the WCAG luminance and contrast-ratio maths, while the icon code computes the same ratio separately when picking ink. The two could drift apart. The test should judge contrast by exactly the same rule the icon code uses.

Right now the test file defines its own `luminance` and `contrast` helpers in an anonymous namespace, pulling in `<cmath>` for `std::pow`. `standingOut` uses that local `contrast` to count how many pixels of the icon, laid over a panel, stand out by at least `ratio`. Meanwhile `inkFor` in the icon code works out the two ratios inline against `darkInk` and `lightInk`. The same formula lives in two places, so a fix to one would silently leave the test measuring something else.

I'm exposing `contrast` from the icon module, declared in its header next to `inkFor`. `inkFor` gets rewritten in terms of it, and that source file needs `<algorithm>` for `std::max`/`std::min`. The test then drops its helpers and `<cmath>` and calls `AppIcon::contrast`, so it has to be in that namespace. The ratio is symmetric, so argument order doesn't matter. The existing `standingOut` assertions should still hold unchanged, since the formula itself is the same.